In a merged tab with an active filter, "Save Lines" ignores the filter. It offers only the selected or all merged rows, so users cannot save just the filtered rows. Single-document tabs already offer the filter result first. Merged tabs should do the same and write the matching rows byte for byte, in merged order.

Today SaveLinesCommand passes only `*tab->merged()` to `mergedOffers` and `mergedSaver`, from `offers`, `canSave` and `save`. Those helpers only see the merged part, so they cannot know about the tab's merged filter pane or its rows. The fix is to hand them the whole `LogTab*`. They can then reach the filter (probably through `mergedFilter()`) and put a filter-result offer first when the filter is active. For that choice they build a saver over the chosen rows. I'll change the three call sites and the helper signatures together.

The saver side needs a way to write scattered rows. The existing `MergedLineSaver` walks a contiguous range `[first, end)` and advances each source's next line. That doesn't work for rows that lie apart, so a constructor taking ascending chosen row indices places each row on its own through `placeOfRow`. Tests should save a filter of `" db 1"` in a merged tab and check that the choice is FilterResult and that the file holds exactly the matching lines in merged order. They should also check that random scattered row sets come out byte-exact across block and batch sizes.